When Save in the DVD editor stores a movie, nothing outside the editor learns which movie was stored before the editor closes. That holds for a new movie too, whose id is only just given. Callers such as the list that opened the editor need that id, for example to select or scroll to the saved row. They should get it only when the save actually stored something.

Today PushButton1_Click runs storeTyped and, when the outcome is SaveOutcome::Stored, shows kDone and then unloads. The id is known on each storing path but goes nowhere. storeTyped adds a new movie through catalogue.add and throws away what it returns. changeStored updates an existing movie whose id sits in movie.id. storeRemoved clears the id and re-adds a movie that vanished from the catalogue, again dropping the returned id. Since that path gives the movie a new identity, the id a caller held at open is probably wrong afterwards. So each path has to record its own id.

I'll add a member, m_savedId, set on all three paths. That means the return of add in storeTyped and storeRemoved, and movie.id.toLongLong() after a successful change. In the Stored branch, before the kDone message and Unload, I'll emit a Qt signal saved(qint64) in the header. A signal fits better than a getter because the form unloads at once and the listener may be any widget. A failed or cancelled save must emit nothing. A test should pin down that a new movie gives the fresh id, an edit gives the existing one, a removed-then-re-added record gives the new id, and that the signal fires before the form closes.